The e-invoice writer has no shared way to turn one exchange record's field names and values into a lookup. It also has no shared way to save an output file under the working folder so that a failed write leaves an earlier file untouched. Each caller must handle both on its own. One dependable path is wanted for both jobs.

The header already offers makeEInvoice, which takes a record as a QHash of field name to value, and ciiXml, which gives back the CII bytes. What it lacks is a way to build that record from parallel name and value lists, and a way to put the bytes on disk. I want a small helper that zips the names with the values, using values.value(i) so that a short value list gives empty strings and does not read out of bounds. I also want a save helper. It first checks the path with confinedOutputPath against the expected suffix, then writes through ConfinedSaveFile and only commits once the whole buffer is written. A short write throws WriterError UnwritableOutput naming the path and the device error, and a rejected path comes out as RefusedPath.

I am building this on the existing output-path helpers rather than opening a QFile here. That keeps the confinement rules and the hidden-file-then-rename behaviour in one place. Callers that currently write on their own probably need a look so they can move to this. Tests should cover three things. A value list shorter than the name list should yield empty values. A wrong suffix or an escaping relative path should be refused. A failed write should leave the existing file intact.